Test code copies picture effect values onto an input field by field, and each test that needs them does it its own way. The six values (brightness, contrast, saturation, both flips and the look) should be set in one place, matching how the edit window sets them. That keeps tests consistent and means a change to the effect fields only has to be made once.

Right now convertWithEngine copies six effect values from settings onto the MediaUIOption one by one. The look goes into pictureEffect, and the flips and colour values go into their own fields. The thread-case fill does a partial version of the same thing: it sets only pictureEffect and the two flips, and relies on whatever brightness, contrast and saturation the input already had. I want a single helper in the test support code that takes all six values with zero defaults. A plain aggregate lets callers use designated initializers to name just the fields they care about, and it still assigns all six.

One edge case needs attention. If the effects case in fill ever runs on an input whose colour values are not zero, switching it to the helper would reset them to 0. That is probably what the edit window does, but it is worth a look. The order of the helper's fields has to match the positional initializer here, or the flips and the look will land in the wrong slots. The existing conversion tests should still pass unchanged, because every value still reaches the same field.